A general sales report covering a long period builds many detail lines. Filling in those lines costs more time and memory than it should, because each line's cells are copied and the line list gets copied again as it grows. The report's content must stay exactly the same.

Today `addDetail` only takes a `const QStringList&` and copies it into a new `ReportLine`. A caller that builds its cells for one line only cannot hand them over. Also, `ReportLine` has no type-info declaration, so when `lines` reallocates, the container probably moves or copies each element one by one. I am adding an rvalue `addDetail` overload that moves the list into place with `emplaceBack`. I am also declaring `ReportLine` as `Q_RELOCATABLE_TYPE`, so a growing report shifts its lines as one block. That only holds if every member can be moved as raw bytes. `QString`, `QStringList` and `QImage` are Qt's shared types, but the struct's other fields still need a look.

The sales report caller has to build its `QStringList` itself and move it in. It also reuses repeated date and zero-amount strings there. Existing callers that pass braced lists should probably now bind to the rvalue overload, so I need to build the project to confirm there is no ambiguity. Tests should check that every line's kind, cells and order are unchanged after many appends that force reallocation, and that an image line still renders after growth.